The BenchOptions parsing test checks each parsed field with its own assertion: volume, paths, frames, sampling, quality, mode, window level and width, both memory budgets, and the warm-up limit. The result is long and repetitive. I want the test shorter, with related values checked together, and still covering exactly the same fields and expected values. When a related group fails, the message should show the whole group at once. This matches the tidying being done across the other tests and fuzz targets.

Today the test parses a full option set and then runs about a dozen separate EXPECT_EQ calls, one per member of BenchOptions. It is correct, but the one-field-per-line shape hides which values belong together. The three paths are strings. Frames, sampling and the warm-up limit are plain counts. Quality and mode are the rendering choice. Level and width form the window. The two byte budgets pair up. I will fold each of these groups into one comparison: a QStringList for the paths, a std::tuple for the counts, and std::pair for the rest. The expected values stay exactly as they are, so the test's reach does not shrink, and a failure will print the whole group.

The trap is in the types. A pair comparison wants both sides to have the same element types. So for the window I spell the expected level and width as std::int64_t, because those fields are probably 64-bit. The budgets are already built from std::uint64_t shifts, so they match. For the counts I use std::tuple with plain int literals, which should line up with the fields as they are declared, though that is worth confirming when it compiles. QStringList compares QString against the literals without trouble.

Some checks stay separate. The ASSERT_TRUE on window.has_value() has to run before the window is dereferenced, so it stays on its own. The size check stays as it is, and so do usesSample and the named soft-tissue preset check. The test should still prove that every option is read, and that a preset name on --window maps to its enum value.